When a strategy opens and its hold file (the `.HLD` file of retained values) next to it is damaged, the user is never told. The retained values are lost for the run with no message. The strategy should still open normally. The user should get an error message naming the damaged file and saying where it was set aside, and the same note should go into the event log.

Right now `Application::openStrategyFile` calls `OpenStrategy(*document_, path)` and keeps only the overall status. Whatever happened while loading the held values is lost at that point. A damaged hold file is probably not a reason to fail the open, so I don't want to fold it into `status`, because that would make a good strategy look unopenable. Instead I'll have `OpenStrategy` report the held-values outcome through an optional out-parameter. The hold-file side of that function still needs checking so that on damage it renames the file aside as `line.HLD.damaged-…` and returns a status whose text starts with "The hold file is damaged: <path>: ". After the event log is reopened for the strategy's directory, I also need `eventLog_->setEnabled(document_->options().eventLog)`. Otherwise the note may be dropped or land in a log that hasn't yet picked up the strategy's setting. Then, if `heldValues` is not ok, I show its text with `MessageIcon::Error` and add it as an `EventKind::Note`.

The test writes a strategy that has the event log enabled and a retained virtual tag, then puts a truncated "KHLD cut short" file next to it. It checks that `openStatus()` is still ok, that the last UI message starts with the damaged-file text including the full path, and that it mentions "kept as line.HLD.damaged-". After `drainMessages()`, it checks that `Kestrune.ELF` contains the note and that `line.HLD` no longer exists under its own name.